The focus strip's paint is slow. Every repaint stretches the double-size faceplate image over the whole strip, and that costs more than all the other drawing combined. Repaints at an unchanged size should be cheap. The saturation knob slots should also stop being referred to by bare numbers.

Right now `paint` calls `g.drawImage (faceplate, getLocalBounds().toFloat())`, so JUCE resamples the double-size plate down to the strip's bounds on every frame. The fix is to resample once to the physical pixel size. I get the scale from `getPhysicalPixelScaleFactor()` and compute pixel width and height, clamped to at least 1. I keep the result in a member image and rebuild it only when its dimensions differ. I could rescale inside `resized()` instead, but the display scale isn't known there and can change without a resize, for example when the window moves to another monitor. Checking on each paint handles that case. `resized()` still has to clear the cached image, because it regenerates `faceplate` and the new plate may differ even when the pixel size happens to match.

While I'm in `resized()`, I'm replacing the literal knob indices 9 and 10 with named constants for drive and mix. The saturation screen uses the same constants. A test should pin down that the status word is "SATURATE" when the stage is active and "BYPASS" otherwise.